Opening a results database only to read it can leave -wal and -shm files beside it when the file is in WAL mode, although the code's comment says a reader makes neither. Reading should leave the directory as it was, and still see what a live writer has committed.

`openForReading` opens the path with `SQLITE_OPEN_READONLY` and trusts the comment that no -wal or -shm gets made. That is wrong: for a WAL-mode file SQLite creates a missing -wal and -shm for a reader when it can. So reading a finished results file litters its directory. If no -wal exists, no writer is at work and the log has nothing to add. In that case I can open through a URI with `mode=ro&immutable=1`, so SQLite reads the file as it stands, takes no locks and makes no files. If a -wal is there, I keep plain `mode=ro` so the reader picks up what the writer has in its log.

Going through a URI means the path has to be escaped. I use `toPercentEncoding("/")` on the encoded name, so a '?', '#', '%' or space in a directory name cannot cut the URI short, and I add `SQLITE_OPEN_URI`. A test should open a WAL-mode file that has no -wal for reading and check that its rows come back and no -wal or -shm appears. It should also check that, while a writer holds the file open, committed rows are visible, and it should try a path containing '?' and '%'.